Today a client connecting over TLS accepts whatever certificate the server presents. Each new certificate also comes with a fresh key, so a host has nothing stable to recognise a server by. Sessions are limited to TLS 1.2, and there is no TLS session keyed by the password exchange.

Wanted: a server can keep its key in a file and report that key's fingerprint through `usbip_tls_set_key_file` and `usbip_tls_key_fingerprint`. A client can learn a server's fingerprint and pin it with `usbip_client_server_fingerprint` and `usbip_client_pin_fingerprint`. Password-authenticated sessions run over TLS keyed by that exchange. The newest TLS version the library offers is used.

Right now `TlsStream::setup(endpoint)` calls `tls_compat::conf_tls12_and_groups` and installs the shared certificate on the server end. On the client end it sets `MBEDTLS_SSL_VERIFY_NONE`, because the certificate is self-signed and made at run time. `usbip_tls_generate_cert` calls `cert->make(*rng)` with no key argument, so every generation gets a new key. After the handshake the session exposes only bytes: no version, no suite, no peer certificate and no exporter. A client therefore has no way to tell one server from another. The password layer also has no session secret it can tie itself to.

There is no chain to verify, so I will give the client something to compare against: the server key's fingerprint. It is 64 lower-case hex digits, produced by `usbip_key_fingerprint` over the peer certificate's public key. For that to stay meaningful across restarts, the key has to persist. I add a `key_pem` string to `TlsState`, guarded by the existing mutex. `usbip_tls_set_key_file` loads it through `usbip_cert_key_file`, an empty or null path clears it, and `make` receives it so every new certificate reuses that key. `usbip_tls_key_fingerprint` reports the current certificate's key fingerprint. Before any certificate exists, it loads the key from `key_pem` instead. If neither is available, it fails with a message telling the user to start a TLS server or set a key file.

I keep the pin `thread_local` rather than putting it in `TlsState`. Client calls are made per calling thread, so one thread's pin should not bleed into another thread's connections. `usbip_tls_pin` treats null or empty as "clear" and rejects anything `usbip_parse_fingerprint` does not accept. After a successful client handshake, a non-empty pin is compared with the peer fingerprint, and a mismatch returns -1 with both values in the message. `usbip_client_server_fingerprint` has to work even when a different pin is set, because that call is how a host learns a new key. So it saves the pin, clears it, wraps the connection, and then restores the pin.

For password sessions I do not build a second stream class. Instead, `setup` and `new_session` take an optional PSK pointer. With a PSK, `mbedtls_ssl_conf_psk` is configured with a fixed identity that only has to match on both ends, and the certificate and authmode branches are skipped. The protocol selection moves into `tls_compat::conf_protocol` with a `session_kind`, so the compat layer picks versions and suites per kind and across Mbed TLS lines. `conf_exporter` records the exporter secret, and `usbip_tls_binding` derives a binding value under a dedicated label for the password layer. `wrap_psk` shares the handshake path and treats a timeout as a timeout error only on the client end; the server end just reports the handshake failure. The rng start-up logic repeated in `usbip_tls_wrap_client` moves into `started_rng`, which the PSK path, `usbip_tls_rng` and the key-file code also use.

Beyond this file, the compat header needs `conf_protocol`, `conf_exporter`, `export_secret`, `exporter_secret` and `has_tls13`. The cert module needs the key-PEM `make` overload, `load_key` and `usbip_cert_key_file`. A new secure-auth header has to provide the PSK and binding sizes, and the client entry points need wiring.

The tests should check several things against OpenSSL. The negotiated version should be TLS 1.3 where `has_tls13` is true and otherwise TLS 1.2 with ECDHE-RSA, still over X25519. Static RSA and CBC suites should be refused while the ECDHE AEAD suites are accepted. Our fingerprint should equal the SHA-256 of `openssl pkey -pubout -outform DER` on the key file, and the test resets the key file afterwards.